When a master data set such as a document header moves, posts, or is settled while a detail line is still being typed, the master can move on and leave that line unsaved. The master should settle its linked details first. If a detail line is refused, the master should stay where it is, so typed lines are never lost. This matters for the new invoices window.

Today checkBrowseMode only looks at the data set's own state. If it isn't editing it returns true. If it is modified it posts, and otherwise it cancels. A detail linked through setMasterLink listens to the master's currentChanged and reset signals and follows along. The master, though, knows nothing about its details. So when the master settles and moves, a half-typed detail line is simply dropped when masterMoved reloads the detail. I'll give the master a list of its details. setMasterLink appends the detail to the new master's list and removes it from the old master's list. checkBrowseMode then first runs checkBrowseMode on each editing detail and returns false as soon as one refuses.

I store QPointer rather than raw pointers because a detail can be destroyed without unlinking, and a dangling entry must simply be skipped. Recursion handles chains of details. A test should pin down three things. A master with a modified detail posts the detail before it settles. A detail whose beforePost aborts makes the master's checkBrowseMode return false while its cursor stays where it is. Relinking a detail removes it from the old master's list.